The print-paging code and the step-by-step layout code still pass document positions around as bare ints. The codebase already has a QtPosition type to tell Qt document positions apart from user-facing positions. Because of the bare ints, callers keep converting with .value() and then wrapping back in QtPosition, and nothing stops a user position from being passed where a document position is expected. The paging and layout interfaces should take and return document positions as QtPosition end to end. Mixing up the two kinds of position should then fail to compile, and printing behaviour should stay exactly as it is.

Right now RichTextPages::layOutTo, endPosition and pageFrom all take or return int. RichTextBox::formatRange therefore unwraps documentPosition(cpMin, true) with .value() to call pageFrom. It then wraps page->next back into a QtPosition to hand it to userPosition. endPosition works out the end of the last shown block by hand, as position plus length minus one. For the last block of the document it uses characterCount minus one.

I want those three functions to speak QtPosition. Page::next should become a QtPosition too, so formatRange can pass it straight to userPosition. The same goes for LayoutSteps::reach, hasReached and the static layOut, and for RichTextLayout::layOut, isLaidOut and probably laidOutUpTo. The layOut functions use an upTo of -1 to mean "no limit". That sentinel should become std::optional<QtPosition>, so the "no limit" case is explicit and is not a magic value checked with upTo >= 0. I'd rather change the types all the way down than add overloads. Overloads would keep the int paths alive and defeat the point.

Inside pageFrom I still need ints for std::clamp and for comparing with block and line positions. So I'll unwrap there and keep the arithmetic as it is. The clamp range stays 0 to characterCount minus one for layout and 0 to last for the start. startOf and endOf replace block.position() and the hand-written end arithmetic. I need to check that endOf(block) yields position plus length minus one, the same value endPosition returns now. Otherwise the end of a page moves by one character.

Callers in RichDocument, RichTextBox, the RTF writer and the pasted-HTML path all have to follow. Where they build a raw Qt position from characterCount, they wrap it in QtPosition explicitly. A test should pin down that formatRange returns the same page breaks as before. It should cover a text that fits one page, one that spans several pages, and one with paragraphs hidden below the height limit, where endPosition stops at the last shown block. It should also check that a start position past the end still yields no page.